When a formula's element count is read, the molar-mass calculation parses it with its own strtod call. It should use the project's shared number-text parsing instead, so that counts in formulas are read by the same rules as numbers in the rest of the program.

Today MolmasseAusFormel reads eintrag.anzahl with std::strtod and ignores where parsing stops. A count that is not a number silently becomes 0, and a count with trailing junk is taken up to the junk. Elsewhere the code already reads numbers through parseNumberText, which returns an optional. The session reader, for example, now uses it to reject values it cannot parse. Keeping a separate strtod path here means formula counts follow rules of their own. I switch to parseNumberText(eintrag.anzahl).value_or(0.0). An empty count stays 1, and an unparsable one still contributes 0, as strtod gave for text with no leading number. With that, cstdlib is no longer needed and its include goes.

It still needs a look what parseNumberText does with a partly numeric count such as "2x". If it rejects the whole text, the result becomes 0 where strtod gave 2. That is probably the stricter and wanted reading, but I should check whether the parser that splits the formula can even produce such a count. A test should pin down that plain and decimal counts multiply the atomic mass as before and that an empty count means 1.